Calibrating a thermistor returns either the table or a refusal message as a bare variant of ThermistorTable and QString. Every caller, whether the calibration form or the tests, has to poke at it with get_if and get to tell success from refusal. Elsewhere in the project, failing operations are being moved to one shared success-or-reason result type, and the thermistor calculation is now the odd one out. It should report its result the same way as the rest. The refusal messages and the table contents must stay exactly as they are.

Today calibrateThermistor returns std::variant<ThermistorTable, QString>. It returns a QString for each refusal: a non-finite input, R0 of 0, minimum above maximum, T0 / R0 not finite, a row count that fails to round or exceeds MaxRows, a minimum temperature that rounds to or below -KelvinOffset, and a table entry that will not round into qint32 (entryMessage(t)). It returns the filled table on success. The variant is only awkward for callers. Frm_Calibration::calibrate and the test helpers pattern-match it with std::get_if and std::get, while logFileName, settingsFileBytes, LogTick and the Frm_Main handlers are moving to Outcome<T>, which tests as a bool and offers reason() and value().

So I switch the return type to Outcome<ThermistorTable> and wrap each early return in failure(...), leaving every message text and its .arg() arguments exactly as they are. The success path still ends by returning the table, which has to convert implicitly into an Outcome, as it already does for logFileName returning a QString. I keep failure() and don't construct the Outcome directly, because that matches how the other converted functions read. Two of the returns build the message with .arg() chains, so I wrap the whole expression and reindent it rather than changing the text. The header swaps <variant> for core/outcome.h and keeps <QString> for the declaration's comment and the input types.

The callers change with the signature. Frm_Calibration::calibrate checks !result and uses result.reason() and result.value(). The test helper that qFatal's on a refusal checks !result and passes reason() to qFatal, and TestThermistor::domain compares bool(result) against the accepted flag and checks that reason() is non-empty. The domain test is the thing to pin down: each refusal input stays refused with a non-empty reason, and the accepted inputs still produce tables identical to before. Any other caller of calibrateThermistor still needs a look.